When the preferences file is damaged and no longer parses as JSON, setting or clearing any preference fails, so the user can never configure or turn off backups. A corrupt preferences file should be replaced with a fresh one, not block every preference change.

Right now `Store::pref_set` takes the lock, removes temporaries, and reads `preferences.json`. If the text exists, it parses it through `util::e`, which probably turns the parse exception into an error that escapes the function. So malformed JSON aborts the write. The user has no way to recover short of finding and deleting a hidden file. The existing `is_object()` check already resets a document that parses but is not an object. A damaged file just never reaches that check, because parsing throws first.

I'll call `nlohmann::json::parse` with no callback and exceptions turned off. On bad input it yields a discarded value rather than throwing. The discarded value is not an object, so the existing fallback turns it into an empty object, and the preference is written over it. This is simpler than catching the exception locally, and it treats both failure cases the same way. It also means any other keys in a corrupt file are lost, which I accept. A test should write garbage to the file, call pref_set, and check that the key is stored and the file now parses as an object.